The recording session repeats one error-handling idiom in five places: capturing before, resuming, capturing after, comparing saved captures, and checking registry warnings. Each site runs its steps, catches a standard exception or anything else, and notes the failure in the matching notes. Copies like this drift, and a fix to one would have to be made in every one. The aim is a single shared way to run a group of steps so that a failure stops the group and is recorded in the notes, while each operation behaves as it does today.

In CaptureBefore, ResumeBefore, CaptureAfter, CompareSaved and CheckWarnings, the session wraps its work in a try block. That block catches std::exception and passes error.what() to NoteFailure, and it catches everything else and calls NoteFailure with an empty message. The notes object differs by site. CaptureBefore uses FStore.BeforeNotes. ResumeBefore, CaptureAfter and CompareSaved use FStore.AfterNotes. CheckWarnings uses the notes it is given. Apart from that, the handling is the same each time. The class already declares Attempt(TCaptureNotes&, const std::function<void()>&) returning bool. I probably need to confirm that Attempt catches the same two cases and calls NoteFailure the same way. If it does, every one of these blocks is a copy of it, and the duplication is the whole problem.

So I replace each try/catch with a call to Attempt that passes the same notes and a lambda holding the same body. I considered other designs, such as a macro or having each step catch its own failures, and prefer Attempt because it already exists and states the intent. A macro would hide control flow. Catching inside each step would change what a failure aborts: today one failure ends the rest of the group, for example StartWatchers is skipped if StartShellMonitor throws. Passing the whole group as one lambda keeps that.

Captures need care. In CaptureBefore and CaptureAfter the body uses the recording reference and the monitors or abort parameter, so I capture by reference with [&]. These are synchronous calls, so the references outlive the lambda. In ResumeBefore and CompareSaved the body only touches members, so [this] is enough. CheckWarnings needs [this, &notes]. Attempt returns bool, and every site ignores it. Each caller kept going after a caught failure before, so End() and CheckWarnings in CompareSaved still run afterwards. The TScopeExit that clears FCapturing stays where it is.

The behaviour for non-standard exceptions depends on Attempt noting them with an empty message, as the old catch (...) blocks did. I need to check that in Attempt's definition. I also update the header comment on Attempt. It currently says Attempt runs "one step", which no longer fits when whole groups go through it. The new wording says it runs steps on the window's thread, that a failure ends them, is noted, and gives false.

Tests should check that a step throwing std::exception leaves one failure note carrying its message in the right notes: before-notes for CaptureBefore, after-notes for the others. A non-standard throw should leave a failure note with an empty message. In ResumeBefore, a throw from StartShellMonitor should keep the watchers from starting. CompareSaved should still run CheckWarnings after a comparison failure. And FCapturing should be false once a capture that threw has finished.